The plugin needs an option to keep the reported latency fixed, so that changing the oversampling choice doesn't change latency mid-project. The choice belongs to the project: it should be saved with the session. Loading a preset must never bring in or change it.

The processor is getting a project-level fixed-latency choice. It is kept outside the parameter tree as its own element in the saved XML. getStateInformation strips any stray copy and appends the processor's current value. setStateInformation takes the element out before the slots are restored. In PresetManager::loadPreset, the stored tree is currently handled like this: the slot element is taken out, and the project's own slot is put back from a copy of apvts state. Anything else in the file flows into the state. If a preset file was saved from a session state, it probably carries the latency element, and that element would reach the parameter tree or be misread.

So I take LatencyElement out of stored.tree right beside SlotElement and discard the result. The processor's atomic stays untouched, so the project's choice survives a preset load. I don't copy it back into the tree, because the choice is never stored in apvts.

A test should cover a preset file that carries a latency element. After loading it, isLatencyFixed() should still return the project's value. The element should also never appear in the apvts state.